The benchmark and the step-timing tool each build the same scene by hand: the built-in text repeated some number of times, at rest along an S-curve sized to fit it. The two copies can drift apart. Both should build the scene in one shared way, so that they always measure the same thing.

Right now BM_StringSetUpdate makes a StringSet on the stack. It uses sCurvePath(1.0 + copies / 4), with the comment that one period holds the text about four times over. It then collects builtInTextAdvances() `copies` times into a vector of lines and calls testing::addLines at 0.0f. stepScene repeats this block line for line. I'm moving the block into the testing helpers as builtInTextCopies(counters, copies), next to addLines, and the period comment goes along with it. It returns a std::unique_ptr<StringSet>. I return a pointer, not a value, because I'm not sure StringSet can be moved or copied, and it holds a pointer to counters.

Both callers then go from set. to set->. That covers update, and strings() for counting glyphs and hashing. The counters have to outlive the set. Both callers declare counters before set, so that holds. For a check, both programs should report the same glyph counts as before.